The history window tests have two gaps. They never check that the record list is drawn in a fixed-pitch font, so right-aligned numbers such as "     21.5" could stop lining up and no test would notice. They also check the modal answerer through its old "unexpected" accessor, while other tests now report answerer problems through a single error list. The tests should pin down the font and read failures the same way as the other tests.

The day-file test already compares padded cell texts like "     21.5" and checks that column 3 reports Qt::AlignRight | Qt::AlignVCenter. Padding and right alignment only make the digits line up if every glyph has the same width, and nothing checks that today. I want a plain assertion right next to the alignment check: build a QFontInfo from day.Table()->font() and require fixedPitch(). Probably the table's font is set somewhere in the window code. I still need to confirm that the font actually resolves to a fixed-pitch family on the test machine. If no monospace font is installed, the check will fail, and that is worth knowing.

The other two edits follow the answerer's interface. In the tick-tracking block and in the command loop, the tests call Unexpected() on CModalAnswerer. The other test files are moving to Errors() or AllAnswered()/Report(), and ChooseFile and ChooseCsv now report problems through Check and Fail. That suggests Errors() is where failed checks end up, alongside dialogs nobody asked for. The probable intent is that the same assertions now also catch a step that did not match, not just a stray dialog. I keep each assertion's meaning the same: the list must be empty, and in the loop the message still carries nId and the joined texts. I also need to check that Errors() returns a QStringList, so that join('|') still compiles.